Weight labels on sacas round differently from every other number in the program. A weight of 1.005 prints as 1.00 because its binary value sits just below the half, while other formatted numbers round halves away from zero. Labels should agree, so 1.005 shows 1.01 and 0.125 shows 0.13. Also, when the es_UY locale is missing, the comma-locale check should report a missing service instead of quietly passing.

Right now FormatoPeso rounds on the binary value, and the test accepts that: 1.005 gives "    1.00". The general fixed formatter is expected to round halves away from zero on the shortest decimal form, so 0.125 at two decimals is "0.13" and 5e-7 at six is "0.000001". The weight label should probably go through that same shared rounding rather than keep its own, so that labels and other numbers never disagree. The cases I want to pin down are 1.005 at width 8 giving "    1.01", 0.125 giving "  0.13", zero, 3.75, 12345.678 filling the width, and -0.001 collapsing to "  0.00" with no minus sign. All of them must run under a comma locale and still print a point.

The test currently ignores the result of setlocale. On a machine without es_UY.UTF-8 it runs in the old locale, which proves nothing. I'll check the return value and call REQUIRE_SERVICE from servicios.h, the same way the other locale tests are switching from GTEST_SKIP. That way a missing locale gets reported instead of silently passing. The saved locale is still restored at the end.